Two problems show up in the button panel's tile captions. The first is when a tile is hidden before the panel is ever shown. The tile behind it moves into its place, but the hidden tile's caption can stay where the tile used to be and lie over its neighbour. The second is that narrow tiles break long words at an arbitrary point. German captions such as "Aufnahmeplan" come out as "Aufnah-meplan".

Wanted: a hidden tile shows no caption until it is unhidden. Words break only where their language allows, or not at all. Chinese text may still break between characters, with no hyphen.

Today, when a caption does not fit a tile, the fitting code picks a break point with home-made syllable rules. It looks for a spot near the middle of the word between two consonants, skipping "ch", "ck" and "sc", or before a consonant that starts a syllable, and falls back to the middle. That works for a few German words and fails for many others. "Aufnahmeplan" has the consonant pair "hm" right at its middle, so it gets cut there, away from its compound joint. The rules also mean nothing for Chinese, and nothing for words that must not be split at all. The real fix is to stop guessing. Breaks should come from two places: the Unicode line-breaking opportunities that QTextBoundaryFinder gives (after blanks and hyphens, between Chinese characters), and compound splits we hold explicitly. Any other word stays whole. If it does not fit, a smaller font is the answer.

I could refine the vowel and consonant tables instead, but every new word would reopen them, and they would still misfire on words nobody checked. A held list of compound splits, plus the boundary finder's standard opportunities, is predictable and easy to test.

The hidden-tile bug is separate. A tile hidden before the panel first shows probably never has its caption label hidden along with it. The layout then runs on first show and gives the tile's slot to the next button, while the orphan caption keeps being painted where it stood. Hiding a tile has to hide its caption too, whether or not the panel has been shown yet. Unhiding has to bring the caption back.

For tests in the panel suite, I want one that hides tile 71 before show and checks three things. The hidden tile's caption label is not visible, tile 72's caption is visible, and unhiding 71 makes its caption visible again. A data-driven test runs fitCaption at DejaVu Sans 10 in a 56 by 40 tile:
- The held compounds may come out whole or split at their joint with a hyphen ("Aufnahme-\nplan", "Alarm-\neingang", "Alarm-\nausgang").
- An unheld word like "Kameraeinstellungen" must stay unbroken.
- A Chinese string may break anywhere, so that case only checks that removing the newlines gives back the original text.

Leaving the Chinese break point open keeps the test from depending on the font's metrics.

Beyond the panel, the form check should catch these faults on real windows. That means adding checks for a label overlapping another control, a line edit's text or hint wider than its field, and a word broken inside where its language does not break it. Each check gets planted cases in the form-check tests. The "caption over tile" plant reproduces exactly the hidden-before-show leftover, so the check and the fix confirm each other.